The tests for the customer delete window rely on real waiting. They poll until the window goes away after confirmation, and they sleep for half a second and then nearly two seconds in the cancel case. This makes the suite slow and timing-dependent, and it never shows where the 1.5-second confirmation wait actually ends. Nothing proves that no data is touched before the wait is over. I want these tests to run on the test's controllable clock. They should show that nothing is deleted a millisecond before the end of the wait and that the window closes exactly at its end.

Today `onayla_ve_bekle` types the security code shown in `lbl_guvenlikkodu`, presses Return, and checks three things: `panel_sil` is visible, `Timer1` is active and `ZemkoXPButton3` is disabled. It then calls `bekle` until `frm_musterisil::yuklu()` turns false. The test that confirms with Enter instead of Return polls in the same way. The cancel test sleeps with `QTest::qWait(500)` inside its loop and `QTest::qWait(1800)` after closing, and only then checks that the three movements and the customer are still there. All of this runs on wall-clock time. A loaded machine stretches the run, and a polling helper has a generous timeout. None of it says anything about when the deletion happens relative to the 1.5-second wait.

The root cause is that the tests cannot control time, so they can only wait it out. The project already has a clock module in `shell/common/saat.h` that other tests use. Running this file on it lets the test pin the moment and then step it forward by exact amounts. I pin the clock in `init` with `saat_sabitle` to a fixed date, 5 March 2024 at 10:00, so every test starts from the same instant. Each real wait is then replaced by `saat_ilerlet`.

I could have shortened the timer for tests or kept `bekle` with a tighter timeout. Neither would show the boundary. The point of stepping the clock is to check both sides of the boundary. So the helper now takes the customer number. It records `hareket_sayisi` for that customer before the wait. It advances 1499 ms and checks that the window is still loaded and the count is unchanged. Then it advances 1 ms more and checks that the window is gone. That pins down both that the wait really lasts 1.5 s and that nothing is deleted early. Every caller passes `a`, including the reset path, the blocked-read path and the trigger that aborts the delete. In the trigger case the delete fails anyway, but the "untouched before the end" check still holds.

The Enter-key test advances 1500 ms in one step and then checks that the window is gone and the customer deleted. In the cancel test, each half-second pause becomes a 500 ms clock step, and the trailing 1800 ms pause becomes a clock step too. That last step is past the point where the deletion would have fired, so checking that the three movements and the customer are still there shows that closing really stopped the pending delete.

What still needs a look is the window itself. These assertions only mean something if `frm_musterisil`'s wait is driven by the same clock, so that advancing it fires the work synchronously. If `Timer1` is still a plain wall-clock `QTimer`, the 1500 ms step would not close the window and the tests would fail rather than pass vacuously. I should confirm that the window schedules its deletion through the clock module, and adjust it if not. I should also make sure the pinned clock does not leak between tests, presumably by having the test environment reset it in `init` or teardown.

The tests then run in no real time. They are deterministic about ordering, and a regression that shortened the wait or deleted movements before closing would be caught at the 1499 ms check.